A store opened with shared access can be written by only one user: the one who owns the store file. When any other user writes it, the write fails, because the shared folder is sticky and only the owner may replace a file in it. That breaks the whole point of a shared store. Every user with access should be able to save to it. An owner's write must still survive a crash as it does now.

Today ReplaceFile writes the bytes to a temporary file next to the store and fchmods and fsyncs it. It then renames the temporary over the store path and fsyncs the directory. If the write fails or the rename fails, it unlinks the temporary and returns false. In a sticky shared directory, rename over a file the caller does not own fails with EPERM or EACCES, so for non-owners every write fails. I'll keep the rename as the first choice, since it is what keeps owners' writes crash-safe. I'll split the failure branch so I can see errno from the rename. On EPERM or EACCES, after removing the temporary, I'll fall back to rewriting the existing file in place. For any other error, or a failed temporary write, the result stays false.

The in-place path opens with O_WRONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then checks through fstat that the target is a regular file, writes everything, ftruncates to the new size and fsyncs. The earlier test already requires that a link planted at the path is not followed. That write is not crash-safe, and a comment should say so. Callers already hold the store lock here, which is probably what keeps concurrent writers apart. errno must be saved before unlink clobbers it. For a test, root creates the store in a fresh folder under /tmp, and a helper running as nobody through setpriv writes a value. The test reads it back. The helper program needs a shared-write command, and the test skips when not root, when setpriv is missing, or when the helper can't run as nobody.